When the host runs a HANDICAP or SUPERTUNE request and the disk fills partway through writing the results file, the request should be refused. It should not be answered with the older, stale results file. That earlier whole file should stay untouched, and the host's status line should report the failure, so clients never get last night's results as if they were tonight's.

The host test for running commands on a stored race exercises HANDICAP and SUPERTUNE bodies. It does not yet cover the case where the results file write fails partway. Other parts of the project are being taught to treat a partial write as a failure: print files, tabs, the simulcast tip sheet and the whole-card print. In those cases the last whole file is kept, the status line (or, for the tip sheet, the script's log) reports the failure, and nothing shows the old file as new. The host path needs the same guarantee for ZEZazResults.txt. Otherwise the request handler could send back whatever file is on disk.

I loop over both request bodies. Before each one I seed the results file with the existing `kept` content and call `platform::failWritesAfter(200)` to refuse writes mid-file, then reset it with -1 right after the request. The test should pin down three things: the reply equals `refusal`, the file still holds `kept`, and `engine::displays.printfile` is null. I can't check the host status-line text here, so I'll compare it to the wording the other tests use when wiring the behaviour. The handler itself probably needs to check the write result before answering.